The headless simulator can only start a level from a bare integer index. The game itself now describes what is being played by its kind (numbered level, final screen, watched replay, untitled scene) along with its campaign, number and name. Simulator runs therefore cannot reproduce those situations faithfully. The simulator should accept the same description the game uses, and existing index-based callers should keep working. It should also expose the play session the state runs, so tests can inspect world and context.

Today the Simulator constructor hands levelIndex straight to the PlayState constructor. trace(), end() and avatar() reach into state_->world and state_->context directly, and the avatar is found by looking up the first "avat"-tagged entity. PlayState no longer keeps a level index or public world/context members. It builds a PlaySession from a PlayedLevel and exposes session().world(), session().context() and session().avatar(). So the simulator has to speak in PlayedLevel and read through the session. I'll add a constructor taking a PlayedLevel and have the int constructor delegate to it rather than keeping two construction paths. For the int case I need a mapping from the simulator's old index convention, which the header comment describes as 0-based for numbered levels, -1 for no number and kFinalScreenIndex (-2) for the final screen. The mapping: kFinalScreenIndex becomes PlayKind::FinalScreen, any non-negative index becomes Numbered with number levelIndex + 1, and anything else (including -1) stays a default PlayedLevel. The sim keeps its own kFinalScreenIndex because PlayState no longer uses one.

The mapped PlayedLevel carries no name, so no banner appears for index-constructed runs. That matches the old check, which required a non-empty name. avatar() now defers to the session instead of casting the tag lookup. I'll also add a session() accessor. Tests should pin down that -2 yields the final screen, that 0 yields numbered level 1, that -1 yields a plain untitled level, and that trace and end output are unchanged for an ordinary run.